In the Qt front end, message boxes do not look or behave the way the program asks. A desktop theme can put its own picture on the standard OK button. Message boxes and dialogs do not show the program's icon. When a box closes, its dialog does not reliably become the active window again with the focus back on the control the program chose. In the address dialog, the user may have clicked OK on the box after an invalid entry, and the focus then never returns to the field. The wanted result is plain boxes, the program's icon on every window, and focus restored after each box. Modal dialogs also need to tell their widgets that they are modal.

Right now `open_box` builds a `QMessageBox` with `QMessageBox::Ok` as a standard button. On some desktop styles that button comes with a themed icon, which the program never asked for. The fallback path in `message_box`, taken when the caller is already on the UI thread, goes through `QMessageBox::information`. That static call gives the box an information icon and the default window flags, so the two paths look different from each other and from what the program requested. I'd like one construction used by both: no icon, a single OK button added through `addButton` in the accept role with its icon cleared, and that same button set as both default and escape button, so Esc and the close box press OK. The window flags should come from `fixed_dialog_flags()` to match our dialogs. I'll put this in a small helper inside an anonymous namespace, since only this file uses it.

For the program icon I'll use `QApplication::setWindowIcon`. Calling it once in the `UiHost` constructor, with pixmaps from `icon_pixmap(106, size)` at 16, 32, 48 and 64, reaches every top-level window, message boxes included. Setting the icon box by box or dialog by dialog would be easy to miss in one place.

Focus is the harder part. `focus_changed` currently posts a lambda that calls `focus_control` on the widget directly and keeps nothing. The address dialog's procedure picks its field again after showing its box. The dialog layer sees no change and, probably, does not pass that second call through, so nothing arrives here. Meanwhile, clicking OK on the box has moved activation away. To fix this I'll keep the last control the program chose in the `Window` record, as a new `focus` field that starts from `s.focus` in `open`. `focus_changed` will go through a new `UiHost::focus` that updates this field and then applies it. When a box finishes, its `finished` handler already calls `refresh(owner)`. After that it will call a `give_back_focus` helper that raises and activates the owner dialog and refocuses the stored control, unless the stored value is `NO_FOCUS`. I need to capture `owner_dialog` in that lambda. If the dialog has already closed, the lookup misses and the helper does nothing. If the widget pointer is already null, the helper also does nothing.

I'm deliberately not tracking Qt's own focus changes. The contract is "the control the program last chose", and that may differ from whatever the user last clicked.

The `DialogWidget` constructor will now take `s.modal`. In the control code, modality decides whether push buttons are auto-default or default, and so whether Enter acts in modeless progress dialogs. Here I just pass the flag along; the widget side changes to match.

In the synchronous path I'll call `exec()` on the helper's box and then delete it, because unlike the asynchronous path it has no `WA_DeleteOnClose`.

For tests, I want to check the following. A box has no icon and exactly one button, which is both the default and the escape button, and that button's icon is null. The application window icon is not null. Two cases cover focus. First, open a dialog, set focus on a control, open a box and accept it, then check that the dialog is active and the control has focus. Second, check that a dialog opened with `NO_FOCUS` is not given a focus it never had.